The page's SVG sheet and goniogrid-cli's --svg file are meant to be the same bytes. That holds for a plain board, but not yet for a sheet that shows a fix from `goniogrid-cli fix --svg`. Such a sheet has dashed pens, a translucent ellipse fill and marks turned about arbitrary points, and the page's writer cannot draw any of these the way the desktop painter does. The web "svg" answer with a fix should match `fix --svg` byte for byte, so that users get one drawing whichever way they make it.

Today the Qt paint engine writes its SVG by hand. It appends to a string buffer, prints numbers through std::to_chars to six significant digits, escapes markup characters, and builds each group's attributes as a string that it compares with the open group's string. The buffer goes to the QIODevice once it reaches 64 KiB. The web sheet writer has its own copy of all this formatting so that it can reproduce those bytes. For a plain board the copy is enough, but a fix brings in dashes, fill opacity and general transforms, and the web side would have to duplicate even more output rules. Any small drift, such as how dashes are scaled or when `fill-opacity` appears, breaks the byte-for-byte promise.

I could widen the web side's copy again. Instead I want one serializer that both sides call with structured values: a shared SVG stream in formats/svg_stream.h. The engine keeps only the Qt-specific work. It turns a QPen into a stroke description (colour with optional opacity, width, cap, join, miter limit only for miter joins, dash pattern only for non-solid pens), a QColor into a name plus opacity when alpha is not 255, a font into family, size, weight and style, and the transform into its six matrix numbers. The stream owns the XML header, the escaping, the number format, the circle-or-ellipse choice, path and polygon syntax, the grouping and the buffering. It writes through a callback that returns whether the device took every byte.

Several behaviours now have to live in the stream, so I must make sure none of them is lost. The old code wrote `fill="none"` and `stroke="none"` when there was no brush or pen. It used a width of 1 for a cosmetic zero-width pen. It scaled each dash entry by that width. It wrote `stroke="none" xml:space="preserve"` on text groups. It wrote no space before the first path step and spaces between later ones. It put a fill-rule on a path only when the path is filled, and always on polygons. Since I now pass the raw `widthF()` and the raw dash pattern, the stream has to apply the width default and the scaling itself. `end()` used to close an open group, write `</svg>` and flush, returning false if any write had failed. `Finish()` must do the same.

Grouping keeps its shape. `style_known_` still avoids working the style out again until `updateState` clears it. When the open group is of the right kind, meaning text or shape, which `InGroup(text)` answers, nothing happens. Otherwise the style is built and handed to `Group`, which presumably opens a new group only when the style differs from the open one, as the string comparison did. Style therefore needs equality inside the stream. Text goes from QString to UTF-8 via `toStdString`, which in Qt 6 is UTF-8, matching the old `toUtf8`.

On the other side, the web writer moves to the same stream. Its style grows dashes, a brush opacity and a full transform in place of the old upright-rotation flag. The opacity has to be the value Qt hands on after its sixteen-bit round trip, or the digits will differ. The web server's fix request reading is split up so that the sheet can get the board and the fix texts.

The existing test comparing the page's sheet with the CLI's --svg file must keep passing, since it shows that moving the engine onto the stream changed no bytes. The new cases compare the web answer with `goniogrid-cli fix --svg`: P on the board, in the margin and off the sheet, near the danger circle, and at another scale and σ. These pin down the dashes, the translucent ellipse, the turned texts and the note's placement.